When an IMAP mailbox fails to connect over TLS, the advice shown in the tooltip, the message boxes and `--check` tells the user to pick "usually port 995". That is POP3's TLS port, and IMAP's is 993. A user who follows the advice ends up on the wrong port. Advice about TLS-on-connect and STARTTLS should name the port that belongs to the mailbox's protocol: 993 for IMAP and 995 for POP3. The rest of the advice should read the same as it does now.

Right now TlsAdvice takes only the fault and returns a fixed const char*. Three cases name a port. DataBeforeHandshake says "choose TLS on connect (usually port 995)". NotTls says "the TLS port (usually 995)". NoStls says " Choose TLS on connect (usually port 995)". Those lines name only POP3's TLS port. With an IMAP client in place, the same ETlsError faults come out of IMAP sessions, and the advice in all three cases is wrong for them.

The advice can't work out the protocol from the fault alone, so the exception has to carry it. I'll add a Protocol field to ETlsError: "IMAP" when the IMAP client raises the error, left empty for POP3. FailureAdvice passes tls->Protocol == "IMAP" through to TlsAdvice. TlsAdvice then builds the port into those three strings, which means its return type changes to std::string. The other cases keep their existing text. Another option is to check the failure's message words for something protocol-specific. That would be fragile, and a handshake failure raised inside the shared TTcpIp::StartTls has no IMAP wording anyway.

The IMAP side has to set the field on every path. That covers the refuse lambda in TImap::StartTls, the PREAUTH-before-STARTTLS refusal in TImap::Open, and any ETlsError thrown from TTcpIp::StartTls. For that last one I'll catch it, tag it, and rethrow. Errors from a TLS-on-connect handshake opened by the IMAP client probably need the same tagging, so that path needs a look. The no-greeting text names 995 too, and IMAP likely wants its own 993 version of it. Tests should check the full advice text, including 993, for IMAP in two cases: plain text on the TLS port, and a server without STARTTLS. The POP3 expectations still need to read 995.